A capture that writes both a bitmap and a GIF can fail partway and leave the folder half-updated, with a new bitmap next to an old or missing GIF. Either file may fail. I want both files replaced together or neither touched, so the pair on disk always matches.

Today SaveGIF(const cDIB&, path) converts the picture to 8 bits with ConvertTo8bpp and then hands straight to WriteGIF, which encodes and writes the file in one step. WriteCapture probably calls SavePicture for the bitmap and then SaveGIF, each writing to disk immediately. If the GIF step fails after the bitmap is already written, the bitmap has been replaced and cannot be taken back. To stage both files before renaming either, the caller needs the GIF as bytes and not as a file. So I split the encoding out into EncodePictureGIF. It does the same conversion, refuses an empty image the same way, and calls EncodeGIF with the same arguments I take WriteGIF to pass (-1, false, empty). It fills a string.

SaveGIF(cDIB) then becomes EncodePictureGIF followed by plat::WriteFileAtomically. Its callers keep a single-file API. An encode failure is returned before anything is written. WriteCapture is rewritten to use the new StagedFile in the platform layer. It stages the bitmap and the GIF, and puts each in place only once both are staged. A stage that is never put in place is cleaned up by its destructor. There is one edge: if the bitmap rename succeeds but the GIF rename fails, the pair still diverges, and that window stays. I should check that the header comment documents the new function. Tests should pin three things. A GIF encode or stage failure must leave an existing bitmap untouched. SaveGIF's output bytes must equal EncodePictureGIF's. An empty image must be refused with nothing written.